The catalogue does not yet offer the corner arrows or the broad straight arrows (the Pfeil03 family, in four straight and four corner directions). Users want them as selectable outline forms. Each direction should be an exact rotation of its base shape, so the family stays consistent and no direction draws skewed.

I am adding the corner arrows and the broad straight arrows to the catalogue, declared alongside the existing Pfeil02 forms. The test FamilyMembersAreExactImages already checks that a family's directional members are exact rotated images of one base form. It does this through ExpectExactImage, which takes a vertex offset and a turn. The Sehnen5Eck forms are one family checked there. The broad straight arrows need the same guarantee, so I write them as rotations of the O variant and assert that. The corner arrows are a second group. UR and UL come from OR by a quarter turn, but the starting vertex differs.

The offsets matter. The ones I am about to pin are 1 for turnCW on Pfeil03R, 0 for halfTurn on U and turnCCW on L, 0 for turnCCW on UR, and 8 for turnCW on UL. They record where each outline starts its vertex walk. These are probably exactly what the test should fix. If a later edit reorders the points, the test will catch it, even when the shape still looks right. OL, and the Pfeil02 corner forms, still need a look. I should check whether they have an exact rotational relation worth asserting, rather than assume one.